When a phrase's sound file is missing, the flashcards game only puts a line into its note area. It is easy to miss, it is tied to a single card, and the game says nothing at all when the sounds are deleted while it runs or when the computer has no sound output. The learner should get one clear notice a run, naming the game and the file, or saying that there is no sound output. The back of a card should show the phrase and its translation into the learner's language in every product, and never the second translation.

Today the flashcards test for a missing sound reads `window.note()` and expects "Falta el archivo de sonido" with the file name. That is a per-card line inside the window. Nothing in the tests covers a sound that disappears after the game has started, or a machine that cannot play sound. The learner either misses the line or, in those other cases, just gets silence with no explanation. The sibling tests for choose and dictation are moving to the same model, so flashcards should match them.

I want the notice to go through the launch's dialog channel, so the test observes `launch.dialogs.messages`. It should start with the game's name, as in "Tarjetas: No se puede reproducir el sonido", and still carry "~prl11.wav". Since the dialog is probably posted after the window is shown rather than inside the constructor, I use `QTRY_COMPARE` on the count and don't assume a synchronous call. The rest of that existing test stays as it is: Space, then 1, reaches the result, and the row "Ana O'Brien \"Nana\"|Greetings|Tarjetas|1 / 1|1" is written.

The new rule is one notice a run, and it has to hold under pressure. In the first new test the first phrase plays normally, so `sound.played` has one entry and `soundNoticeGiven()` is false. Then I delete every phrase's sound file, which is what the main program may do while the game runs. After that I press R (listen again), Space and 1 repeatedly through two whole rounds, restarting with Return. Every replay attempt fails, but only one dialog may appear, it must say "cannot be played", and the played count must stay at one. That pins down that the once-only flag lives for the window's whole run, not for a single round or card, and that a failed replay does not count as played.

The second half of that test covers `context.soundOutput = false` with a Spanish exchange. Pressing R must stay silent and must not raise a second notice. The single message must say "no tiene salida de sonido", and nothing may be recorded as played. This is a different cause from a missing file, so its wording differs, but it shares the same once-a-run budget. The test runs it in a fresh `Launch` so the two runs don't share a dialog list.

The third test walks every product from `gametest::products()`. For each card it checks that the translation is not visible while the card is face down, which guards against the back leaking early. After Space the visible texts must contain both `tPhrase` and `tTranslation`, and `verifyNoSecondTranslation` must pass. If it fails, the message prints the product code and the shown texts, so it is clear which product went wrong. Pairs, dictation and choose get their own every-product checks on the learner's translation and the second translation, so all the games agree on which translation is shown.

Beyond the tests, the window needs a once-a-run notice guard exposed as `soundNoticeGiven()`. It also needs to check that a file exists and is playable at the moment it plays, not only at load, and to honour `soundOutput`. The test helpers need a dialog recorder, a product list, and a visible-text collector; these are probably shared with the other game tests and still need a look. The old note text should go, so that the same problem is not reported twice.